On Windows, a file can be rewritten while its digest is being computed, and the digest may then describe bytes the file no longer holds, with nothing reported. A writer that keeps the size and puts the last write time back leaves the file's stamp unchanged, so the comparison of stamps taken before and after the read cannot see it. The Windows digest should catch such rewrites the same way the POSIX side should: by a time that writers cannot reset. Where possible, writers should also be kept out while a file is read. Files that another program already holds open for writing must still be digestible.

Right now `stampOfHandle` fills a `FileStamp` from `GetFileInformationByHandle`: volume serial, file index, size and `ftLastWriteTime`. `OpenFile::open` opens the file with `kShareAll`, so anyone may keep writing while we read, and the comment says the stamps will show it. They show it only if the write moves the size or the last write time. `SetFileTime` can set the last write time back, and a same-length overwrite keeps the size, so the stamp after the read can equal the stamp before it even though the bytes changed underneath.

The part a writer cannot put back is the change time. Windows exposes it as `ChangeTime` in `FILE_BASIC_INFO` from `GetFileInformationByHandleEx`, and POSIX has `st_ctim`. So `FileStamp` gains a `changedNs` next to `modifiedNs`, and both platforms fill it. On Windows I query `FileBasicInfo` alongside the existing call and fail with the same "cannot query the file" error if either call fails. `ChangeTime` is a `LARGE_INTEGER`, so I split it into a `FILETIME` and reuse the existing `unixNanoseconds` rather than copying the epoch arithmetic. On the POSIX side a small `nanoseconds(timespec)` helper serves both `st_mtim` and `st_ctim`. Where stamps are compared probably needs a look to make sure the new field takes part, and the header comment should explain why the change time is there. It should also say plainly that writes through a shared mapping may move neither time, so no stamp is a guarantee.

The change time only detects a rewrite. On Windows we can also prevent it: I open for reading with `FILE_SHARE_READ | FILE_SHARE_DELETE` and deny writers. Rename and delete stay allowed, and the stamp of what the path names still catches those. I don't want to deny writers unconditionally. A file that some program already has open for writing would then fail with a sharing violation, and such files should still be digestible. So on `ERROR_SHARING_VIOLATION` I retry once with `kShareAll`, and for that case we fall back on the stamps, now including the change time. If the violation came instead from a holder that refuses readers, the second open fails as well and reports its own error, which is what we want. A small `openForReading(path, share)` keeps the two `CreateFileW` calls identical apart from the share mode.

`stampOf` currently opens with zero access rights. Querying `FileBasicInfo` probably needs `FILE_READ_ATTRIBUTES`, so I request that. Attribute access is not subject to the file's sharing, so this open still succeeds while we, or someone else, hold the file. `FILE_FLAG_BACKUP_SEMANTICS` stays, so a directory renamed over the path is still seen as a different file.

Some edge cases. The file system's change-time clock may be coarser than a quick rewrite. That is a limit of the stamp, but it matters for testing. A file that is opened for writing after our share-all fallback read has begun is covered only by the stamps. Memory-mapped writes remain invisible, and the header comment documents that rather than claiming otherwise.

The wine test should pin down two things. First, a rewrite that restores the last write time is detected. The helper should write a byte, put `LastWriteTime` back, and loop with short sleeps until `ChangeTime` has actually moved, reporting if it never does. Second, while a file is being read, an attempt to open it for writing is refused. Since the reader runs ahead by a ring of blocks, the sizes tested should also cover 1 byte, the ring size and the sizes around it, so that changes made after the first block land before, inside and beyond the read-ahead.